When the catalog records a copied file, it works out the destination path relative to the destination root with its own private helper. Other code probably needs the same "path under this root" calculation. The wanted outcome is one shared, consistently behaving implementation, so that catalog entries stay the same as they are today and cannot drift from the rest of the project.

Today `CatalogDb::record_copied` calls `without_root_prefix`, a helper in the anonymous namespace. It walks the components of `root`, skips the empty trailing component that a root written with a trailing "/" produces, and returns the whole path unchanged as soon as a component differs. Otherwise it rebuilds what is left. The result is turned into catalog text with `path_to_catalog_text`. Since this logic is likely needed elsewhere, I am moving it to a shared `path_relative_to_root` and deleting the local copy, rather than using `fs::path::lexically_relative`. That function would give ".." segments for paths outside the root and handles trailing separators differently, which would change what gets stored.

The shared function has to keep the same contract: skip the empty last root component, fall back to the full path when the prefix does not match, and return an empty path when the path equals the root. Its declaration has to be reachable from this file. Tests should cover a root with and without a trailing slash, a path that is not under the root, a root that matches only part of a component name, and a path equal to the root.